The strength of a line's layout mark is a bare integer today. Zero means none, values above 5 count as firm (the list file shows '+'), and magic kinds such as the numbered-row, mail-header and code kinds are spread across several files as loose constants. Any int can be passed or compared, so it is easy to set a meaningless value or to test against the wrong threshold. I want the mark's strength to be a small, named set of levels that the compiler checks, with the "firm" test in one place. Classification, list-file output and heading decisions must behave exactly as they do now.

PreHTML keeps the strength of its layout mark in the int member preformattedKind_. ProposeLayout, KeepAsLaidOut and SetLayoutMark take it as an int, and GetLayoutMark hands it out in LayoutMark. The callers give it meaning through scattered constants. The analyser tests strength > kStrongPreformattedKind (5) to treat a line as a table row, diagram or code. It lifts numbered rows to at least kNumberedRowKind (7). Mail headers use kMailHeaderKind, the underline tests use kCodeKind, and PreformattedMark passes its raw score straight in. Nothing stops an unrelated int from getting in, and the meaning of "above 5" is known only in a comment.

I am replacing the int with a scoped enum, LayoutStrength, whose default is None. The member, the setter and the two verbs all take and store that type, and GetLayoutMark returns it. The threshold check moves onto the mark as Firm(), so IsCapitalsButNoHeading no longer needs its own constant. Numbered rows and mail headers become Block, and the box-edge, mixed-rule, fraction-bar and closing-rule cases become Code. PreformattedMark converts its score through StrengthOfScore, because the score itself is still a number. I prefer this to simply giving the existing constants names: the type is what keeps a raw score from reaching the setter without conversion. The comparison in SetLayoutMark changes from != 0 to != LayoutStrength::None. The std::max in HeadingOrBullet still works because scoped enums of one type compare with the built-in operators. That only holds if the enumerators are declared in rising order, so I have to get that order right.

Where LayoutMark is declared, its strength field has to change type. I also need to add Firm() and StrengthOfScore, and probably update the list-file writer so that it prints '+' from Firm() and not from a number. The rest of the project needs a look for other readers of strength. The delicate part is the mapping. StrengthOfScore has to send exactly the scores above 5 to a firm level, and Block and Code must both count as firm, since 7 and the code kind did before. A score of 0 must map to None.

Tests should pin down that the list file still shows '+' on the same lines and that lines with capitals over tables still stay non-headings. Numbered rows and mail headers should still come out as before. For scores, the boundary between 5 and 6 should be checked directly.